When I open a comic archive whose download stopped half way, the viewer opens it and counts all its pages. Nothing tells me that only the first part can be read. I page forward and suddenly the pages after the cut come up grey, with no explanation. On opening, the page indicator should warn me how far the book reads, for example "100 / 200 ページまで読めます", in a colour that stands out. A whole book should get no such line, and the warning should not come back on later page turns.

Today ScanImageBook opens an archive, clamps the saved page into its count and hands the page source to the view. The page indicator then composes its text from the BookRecord and the page shapes. The archive apparently knows when it is cut short, through Incomplete() and ReadableCount(), but that knowledge stops at the scan. The result carries only the pages and the start page, so the indicator has nothing to say. I will carry the readable count out of the scan into a view member that defaults to -1 for a whole book. ShowPageIndicator will pass it to IndicatorRules::Compose only for image books, and Compose will fill a new notice field only when opening.

I keep this as a rule in Compose with a plain int argument. It could be a flag on BookRecord, but this way the wording stays testable without a view. Two forms are needed. If the readable count is below nPageCount, the notice reads "N / M ページまで読めます". Otherwise it reads just "N ページまで読めます". That second form covers an archive marked incomplete whose listed pages all read, where more may exist past the last listed page and cannot be counted. PageIndicator draws the notice as an extra small line with a warning flag, in an amber pen, so it is not mistaken for the mode line.

The rule tests pin both wordings at opening and an empty notice when not opening. I also want a real case. I write a six-page PNG zip, keep only its first 60% of bytes as cut.cbz, and open it. Then I check that the readable count is at least 1 and below the page count, and that the notice matches. After pressing End, the centre pixel should be grey (96,96,96) and the notice should be gone once the indicator recomposes.